When picture preparation changes a file's kind (for example to WebP or JPEG), the file is uploaded under a new extension. The overwrite check still looks up the local name, so it misses the real clash on the server or raises a false one. The question should name the file as it will be sent.

Today only a `PreparedPicture` knows the name a file goes under. `sentName` swaps in the new kind's extension when `m_kindChanged` is set, but that is known only after `prepare` has run on the picture. The overwrite question in `askOverwrite` comes before any picture is made, so it can only compare plain local names against what the server holds. I want a free function, `sentNameFor`, that works out the same name from the source and the `PictureChoices` without doing the preparation. It takes the shortcut: with no `removeMetadata`, `fit` or `thumbnail`, the name is left alone. Otherwise it compares `pictureKind(source)` with `sentKind(kind, choices)`.

To keep both paths in step, I pull the extension swap into a shared helper. It cuts at the last dot only when the dot is past position 0, so a name like ".hidden" just gains the extension. Callers change too. The form gets `sentNameOf`, and `askOverwrite` uses it. The publisher should store the sent name on the order, probably so links and records match. The test should check that `sentNameFor` agrees with `prepared.sentName` for each case.